Converting short names between CP932 and UTF-8 costs more than it should. Every name that has any byte outside ASCII goes through a full iconv call, and on short strings such as file and track names that call outweighs the conversion itself. Repeated conversions of names that use the same handful of characters therefore pay that price again and again. The wanted result is a faster conversion in both directions that gives byte-for-byte the same output iconv gives, and refuses exactly the inputs iconv refuses. That includes lone lead bytes, unassigned bytes, and characters with no CP932 form.

Today, Cp932ToNative and NativeToCp932 first count the leading ASCII bytes and return right away if the whole string is ASCII. Otherwise they take a thread_local Converter and hand the ASCII prefix and the remainder to Converter::Run, so iconv does the rest. For names of a few characters, calling into iconv is the main cost, even though the same few characters keep coming up.

I want to remember what iconv answers for each character, once per process, and build the output from that memory. In the CP932 direction a byte from 0x80 up is a character, a lead byte, or refused. After a lead byte, the pair is a character or refused. That fits a 128-entry table for single bytes and a 128×256 table for pairs. In the UTF-8 direction every character CP932 has is a two- or three-byte sequence, so I index by the payload bits: 32×64 for two bytes and 16×64×64 for three. Anything else, such as four-byte sequences, stray continuation bytes or truncated sequences, goes back to iconv, because the tables should not guess. I could have kept one conversion per character by calling iconv each time, but that is the cost I am trying to remove. Writing my own CP932 table would risk drifting from whatever iconv the system has, and the test compares against that iconv.

Each entry is a std::atomic<uint32_t>. It holds 0 until it has been asked, then the kind in the low two bits, the output length in the next two, and up to three output bytes above those. Three bytes is enough because UTF-8 for BMP characters and CP932 both fit. Relaxed loads and stores are enough: threads that race compute the same answer and store the same value, and a reader sees either 0 (ask again) or the full word. Converter gains an Ask method that converts one character's bytes alone and maps errno to an answer. EINVAL means incomplete (Lead), EILSEQ means refused. An odd result, such as input left over or an output of zero or more than three bytes, counts as Unknown. After an error it resets the conversion state with a null iconv call so the thread_local converter stays usable. If iconv_open failed, Ask says Unknown and nothing gets stored.

Edge cases need care. A lead byte as the last byte is refused at once, matching the existing expectation that "\x81" alone fails. If a pair still answers Lead, I ask iconv for the whole text rather than guess. The UTF-8 table is indexed by payload bits without checking the lead byte's range in detail, but since the key comes from the actual bytes, overlong or surrogate forms simply store whatever iconv said about those exact bytes. Whenever the fast path returns Ask, `out` holds a partial result. That is fine as long as Run rebuilds `out` from the prefix and remainder, which I assume it does because it takes the prefix as an argument, but I should check that Run assigns rather than appends.

Both public functions now fill `out` with the ASCII prefix, try the known-character path, return true or false on Converted or Refused, and fall back to Run otherwise. Nothing else in the callers changes.

The test should go through every CP932 byte and byte pair from 0x80, and every two- and three-byte UTF-8 sequence plus a few malformed ones. Each one sits inside other text and appears twice, so the second occurrence hits the remembered entry. Each conversion's result and success must match a direct iconv conversion of the same input.